Recomposing a poem while keeping some of its lines only works for lines taken verbatim from the corpus. A line the composer made from a donor line cannot be marked to keep, so it is lost or replaced by its donor on the next pass. Keeping should work for made lines too.

Today `ComposeOptions::kept` holds, per line, an optional corpus line id. The composer keeps that line as it is when it still holds the character at its place. A made line has no corpus id of its own, only the donor it was built from. If I store the donor's id, a later compose cannot tell "keep this corpus line" from "keep the line made from it". It would probably bring back the donor's text instead of the made line. I could add a second vector of flags beside `kept`, but two vectors can drift out of step. Storing the made text would duplicate what the donor already gives. So I will replace the element type with a small `KeptLine` holding the line id and a `made` flag, with defaults so an unset value still means an unmade line 0. `refused` stays a list of corpus ids.

The composer's handling of `kept` and every caller that fills it from a `Poem` need a look, so they set `made` correctly. For a made line, the composer probably has to remake it from the donor and recheck that it still holds the wanted character. The index now posts lines at every position rather than three places, though couplets are still posted by the three places, which likely matters here. Tests should pin down three things: keeping a made line reproduces the same text, keeping a plain corpus line behaves as before, and a kept donor of a made line is never returned unmade.